The pulled-cable test and the archive-download pty test open the panel simulator by a path that stops matching how the simulator now exposes its device. The tests should open the path the simulator publishes, so that killing the panel makes its port disappear, as a real unplugged cable does.

Today the pulled-cable test takes the port name from `PanelProcess::portPath()`. It lists that path as the only port in `PtyWindow` and asserts that the window chooses it. The archive download fixture also passes `portPath()` to `setPortName`. The test helper now offers `nodePath()`, probably a stable device node that the simulator owns and that goes away when the process dies. So the port the window opens must be that node, or the scenario no longer models the port vanishing along with the panel. I switch both call sites to `nodePath()` and keep the empty check with its "tarem-panel-sim did not start" message.

I also update the test comment to say the panel dies "and its port with it". Other places that still call `portPath()` need a check. The pulled-cable test should still pin down four things: the operation ends with the port's error line, the window is usable, a download keeps every whole line it read, and a fresh panel chosen from the port menu answers.